The matrix window always draws its letters at one fixed size and in a pale grey that is hard to read. Users want to zoom the matrix in and out. Marked word letters should stand out clearly, while the unmarked letters stay readable on screen and on paper.

Right now MatrixText builds its MatrixFont once in the constructor. The face name lives only in a local QString, and Painter always passes that one font_ to MatrixPainter. That leaves no way to get the letters at another pixel size, so the window cannot zoom. MakeMatrixFont is about to take a pixel size (defaulting to the 12-unit size) and a bold form. So I'll keep the chosen face in a member, face_, and add FontAt(pixelSize) to build a font for any zoom from the same face and letters.

I could rebuild font_ in place whenever the zoom changes. But the unzoomed font_ still matters, probably for pictures and printing, which measure in 12 units, so I'd rather leave it alone. Instead I'll add a Painter overload that takes an explicit font, and have the old overload forward to it with font_. Callers such as the matrix view then need to pass FontAt of their zoom. A test should check that FontAt at 12 gives the same cell as font_, and that a larger size gives a larger cell.